Every connection holds a full-size read buffer as soon as bytes arrive, even when the caller already has the bytes in a read buffer shared by many connections and only passes them in. For peers that only ever send a few small frames, this wastes memory. Buffer memory should grow only with the bytes actually given.

Today `append` goes through `read_capacity` and `read_buffer`. `read_buffer` lazily allocates a fixed `kReadSize` chunk, so a connection fed only through `append` holds a whole `kReadSize` even for tiny frames. `next` resets `begin` and `end` once the chunk is fully split, and `refill_from_backlog` also copies through `read_buffer`.

I will track `chunk_size` and add one helper. It restarts the fully split buffer and grows it to the wanted size, rounded up to a power of two, at least 256 and capped at `kReadSize`. Rounding up avoids reallocating on every slightly larger append. Growing only when `begin == end` means nothing has to be moved. `append` asks for just the bytes given, while `read_buffer` still asks for `kReadSize`. Because the reset now lives in the helper rather than in `next`, `read_capacity` must report `kReadSize` whenever the buffer is fully split, not `chunk_size - end`. Bytes that do not fit still go to the backlog, and while a backlog waits, `append` adds to it. The test should interleave reads with appends at every cut size and check that the frames come out the same.